While a text search is running in a PDF, continuous scrolling can stall it indefinitely, because page renders always come first. Search progress should keep advancing while the user scrolls, and rendering must stay responsive while a long search runs.

The worker loop in RenderWorker::_run waits until there is either a queued RenderJob or a pending _search. It then always pops from _jobs if that queue is non-empty and only works on the search when no render is waiting. Scrolling keeps refilling _jobs, so the search never gets a turn. A simple swap, giving search priority, would starve rendering during long searches instead, which is worse for the user. So I alternate. I keep a local lastWasRender flag, and the search runs when one exists and either there are no jobs or the previous iteration was a render. Otherwise a job is popped, and the flag records which branch ran.

Edge cases: with no search, every iteration picks a job, as before. With no jobs, the search always runs. The flag is a local variable, only read and written in this thread. Since the loop only gets past the wait when _jobs or _search has something, the non-search branch always finds a job, so popping is valid. A test should queue renders continuously alongside a search and check that both make progress in an interleaved order.